The test checking that `-U` combining marks past the last column cost no memory is not trustworthy. It compares each child's peak memory, but that peak also counts whatever the test process itself holds when it forks. Each page's large DVI data is built in memory right before its own run, so the runs start from different baselines and the comparison drifts. I want the letters page and the mark pages measured on equal terms, with a margin wide enough to be reliable and still catch a real per-mark leak.

Right now `beyond` builds a page of a million `setc` calls in memory and hands it straight to `render` with `-U`. The letters page is built and run first, and each mark page is built inside the loop just before its own run. A child's peak resident size includes the parent's pages at the fork. So each `maxrss` partly reflects how much the test process was holding at that moment, not only what the renderer used. That noise sits on both sides of the `letters.maxrss + (8 << 20)` comparison, and the baseline and the mark runs can be inflated by different amounts.

My fix is to build all three pages first and write them into a `TempDir`. Then I run each file through `runtextpage` with `-q -U` and the path, so every fork starts from the same parent footprint. I keep the pages in one small array with the letters page first. The loop records the letters `maxrss` when the code is `'a'` and compares the two mark pages against it. That order matters: if the letters entry ever moved later, `letters` would still be 0 and the comparisons would be meaningless. Each file name is the font name plus the code number, which keeps the three names distinct. The status and the `"@\n"` output checks stay on every run, and the failure messages name the font and, for the comparisons, the code.

I raise the count to two million per page so a real per-mark allocation grows well past measurement noise. I widen the margin to 16 MB to absorb the ordinary variation left after the fork skew is gone. The comment needs to say two million, and why the files are made first. I should also check that `writefile`, `runtextpage` and `TempDir` behave the way I expect here, and what `-q` does; it probably keeps the output to just the page.